The two AVX2 squared-deviation routines each end with the same few lines. Those lines spill the two four-lane accumulators to an aligned buffer, add the eight lane sums in order, and then add the scalar/SSE2 tail. Because the same reduction is written out twice, a fix or a change to the summation order has to be made in both places, and the copies could drift apart. I want one shared reduction used by both routines, and the results must stay bit-for-bit the same as today.

Right now SquaredDeviationsAvx2 and its no-mask variant below it each accumulate into sumLow and sumHigh, both __m256d. After their loops, each stores the two vectors into a 32-byte-aligned array of eight doubles and sums them from index 0 to 7 into `lanes`. Each then returns `lanes` plus SquaredDeviationsSse2 over the remaining `count - i` values. The two reductions match token for token. Nothing is wrong yet, but this is a duplication trap in code where rounding order matters.

I'll move the reduction into a small helper, AddLanes, that takes the low and high vectors and returns their sum in lane order. It needs [[gnu::target("avx2")]] like its callers, so it can take __m256d arguments and use _mm256_store_pd. I'm keeping the store-and-loop form rather than switching to horizontal adds with _mm256_hadd_pd or extract/add shuffles. Those change the association order of the additions and so can change the last bit of the result, and this change is meant purely as a refactor. The comment on the helper records that the order is deliberate. Both callers then return AddLanes(sumLow, sumHigh) plus the same SSE2 tail call as before.

Edge cases: when count is smaller than one vector block, the accumulators stay at zero and AddLanes returns 0, as the inline loop did. The helper is only reached from AVX2-targeted code, and dispatch still goes through HasAvx2, so no call paths change. A test should compare both AVX2 variants against SquaredDeviationsSse2 on inputs of assorted lengths, including a remainder tail. The results should be exactly the values the old code gave.